The CLI code wraps failures with context in many places, and each place does it its own way. Some use inline nesting, and some use private helpers with different names. OS error codes are also wrapped by hand in several spots. I want one consistent way of adding context to command errors across all commands. That keeps messages uniform and makes the code easier to maintain.

Right now run_command in this file handles failures in two places: the observability guard setup and the runtime creation. In each catch block it calls std::throw_with_nested directly with a CommandError of Kind::Failed and a context string. Other command files do the same work through file-local helpers named fail, fail_with_cause and fail_with_context. The signal-set code also builds a std::system_error from an error code by hand and then nests it. These are the same idea copied several times under different names.

My plan is to declare the shared helpers next to CommandError and define them in its source file. fail_with_context is [[noreturn]] and is meant to be called only inside a catch block. fail_with_os_error covers the errno case. In this file, both catch blocks switch to orvane::cli::fail_with_context, using the fully qualified name because the function sits outside that namespace. The helper must stay [[noreturn]] so that value-returning callers still compile without warnings. A test should check that the thrown CommandError has the same message and kind as before, and that the original exception is still nested and reachable through std::rethrow_if_nested.